Two test files each carry their own copy of the same steps: queue a command on a CommandQueue, send it, and feed it a list of reads while collecting what gets passed on. The fuzz-finds transport test even repeats those steps twice inline. The copies can drift apart. There should be one shared way to do this that both tests use.

Right now tst_FuzzFinds::transportReads does two things inline. When earlierData is set, it appends the earlier command, calls sendStep, calls sent with an empty QByteArray, and checks that reading earlierFlag gives back earlierFlag. After that it runs the same append, sendStep and sent steps for the main command and collects read() over each of the reads. The command queue test has a local run() that does the same thing, but it takes a Command struct. I'll move that logic into a shared helper in its own source and header. It will take flag and data as separate QByteArrays, so the fuzz test doesn't need the Command type.

The earlier-command check can then go through the helper with a single read of earlierFlag, and its result compared to a one-element list holding earlierFlag. This keeps the old check's meaning. The test build probably has to link the new source into both test targets, and I still need to check that. The existing data rows are enough to pin the behaviour, because their expected passed lists stay the same.